When a capture test's start request fails, the failure message in the tap tests, and likewise in the VP mic tests, gives almost nothing away. The assertion only reports that a false value was compared against true. The reply from the capture side carries the real reason, such as an error key and a detail string, and that reason is lost. I want a failed start to print the full reply in the test output, so that a broken run on a rig or in CI can be diagnosed without rerunning it by hand.

Right now each test in TapTest that needs a running take does ASSERT_EQ(start(path).value("ok", false), true). When the start fails, googletest prints the value of that expression next to true. The json reply that start returned is thrown away inside the expression. The tests already show what such a reply looks like. StartFailures expects an object with "error" set to "err.tapFailed" and a "detail" string, so the reason for a failure is in that reply. It just never reaches the log.

My plan is a small static helper on the fixture that takes the reply and returns a ::testing::AssertionResult. If "ok" is true it succeeds. Otherwise it fails with "start answered " followed by reply.dump(). The call sites then become ASSERT_TRUE(ok(start(path))). I could put the reply in a local variable and use ASSERT_EQ with a streamed message at every site, but that repeats the dump logic in each test. The AssertionResult helper keeps each call site to a single line and keeps the message the same everywhere. The check stays the same as before: value("ok", false) still treats a missing key as failure.

The places to change in this file are PausedStretchIsLeftOut, StartFailures and FullDiskSetsTheFaultBitAndTheTakeGoesOn. The VPMicTest fixture uses the same pattern and should get the same helper and call-site change, including the start(path, c.device) variant in ChosenDeviceByItsDescription. The helper is duplicated per fixture rather than shared, which is acceptable for a helper this small. No new test is needed, because passing runs behave as before and only the text of a failure changes.